The configurator cannot answer `--help` or `--version` from a terminal. It always tries to open its window, so on a machine without a display it just fails. It should print usage or version and exit without needing a display, as the monitor program now does.

Today `main` builds the `QApplication` straight away. That needs a display before any argument is looked at, so `--help` or `--version` can never be answered from a bare terminal. The fix is to read the program's own options first. If they mean "print and stop", return that exit code before `QApplication` exists.

I'll reuse the same entry point the monitor uses, so both programs handle options alike. I'll give it a `ProgramInfo` naming "Kelvor" and a one-line description. The third field, "configurator", is probably an identifier for the program, but its exact purpose still needs a look. I prefer this over a `QCommandLineParser` after the application object, because that object already requires the display.

The edge cases are probably already handled by the shared parser: Qt's own options such as `-platform` must pass through, bare words like `menu` or `-menu` must not count as options, and `--help` must win over `--menu`. The shared launch test pins those down. For this file, what matters is that the check runs before `QApplication` is built.